Several benchmark programs each carry their own copy of the same main function. It initializes the benchmark library, runs the benchmarks, shuts the library down, and then tears down a program-specific object while the application still exists. The copies should be collapsed into one shared routine, so the teardown ordering is kept in one place and stops drifting between files.

Each benchmark program defines its own main instead of using benchmark_main. The main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and then runs RunSpecifiedBenchmarks and Shutdown. Only after that does it reset a file-scope object. Here that object is tables. Elsewhere it is table or app. The reset has to happen there, while the application still exists, and not during static destruction. Only the reset differs between the copies, and the explaining comment appears in some files but not all.

I'll move the common sequence into a helper in a new shared header, RunBenchmarks(argc, argv, cleanup). It does the same steps and calls the cleanup callable after Shutdown. A template or std::function parameter lets each main pass a small lambda that resets its own object. I considered a static registration hook, but an explicit argument keeps the ordering visible at the call site. The helper must still return 1 on unrecognized arguments without running the cleanup, matching today's early return. The new header and the build rules for each benchmark target probably need checking. A test should confirm the same exit codes, and that the cleanup runs after Shutdown and before static destruction.